Saving window positions writes dozens of keys to one INI file, and the write path we use today makes each write its own replace of the whole file. A save is slow, and its view of the file is probably the one taken at open, so it can overwrite sections another writer added in the meantime. I want a save to collect its changes, see them in its own reads, and put them into the file once, merged into the file as it is at that moment, with the file left whole if the write fails. Temporary files left beside the INI by a crashed write should be removable. Very long lines should not be copied over and over while parsing.

Today DKIniSavePositions builds a TIniFile through OpenSaveIni and calls UpdateFile at the end. Going by the test AFailedWriteLeavesTheOldFileWhole, though, TIniFile::WriteString already goes to disk on each call through a temporary file. The comment promising "one replace" for a whole walk is therefore probably wrong. TIniFile also holds its own content_, so a write from it probably rests on the text it read earlier and not on what another TIniFile wrote since. Parsing copies each line into a trimmed std::string and again into Line::value. Splitting the text scans byte by byte, and Text() grows its result without reserving space.

Buffering inside TIniFile would still leave its snapshot problem, so I'll add a separate TCustomIniFile, a writer that records writes, erasures and deletions in order. UpdateFile rereads the file, replays them, and replaces it atomically: temporary file, fsync, rename, then fsync of the folder. Order matters, because an erase followed by a write has to give a fresh section. Reads answer from the file with the pending changes applied. WriteString refuses right away whatever TIniFile would refuse, so a bad key fails at the call and not at commit. If the commit fails, the file stays unchanged and the changes stay pending. The destructor drops anything not committed. RemoveStaleTempFiles clears ".<name>.<pid>.<n>.tmp" files left by processes that no longer run, or by this one. In Line I'll keep the value as an offset and length into raw, parse through trimmed views, find line ends with find, and reserve space in Text(). The save function then uses the writer directly, and OpenSaveIni goes away.

Tests should check several things. Pending reads are visible while the file stays untouched. A section another writer adds before the commit survives it. Erase-then-write gives a fresh section, and Modified clears after commit. I'll lift the RLIMIT_FSIZE setup into a shared helper so the failure case can check that the file is untouched and the changes are still pending. A child process that exits after leaving a temporary file behind checks the cleanup.